The design window has no way to print sheets of cards, and the arrange commands, gallery and file commands are not wired into it. Opening a saved design only shows a "not available yet" message. Users need real printing and working file, arrange and gallery features from the window.

Today build_window builds the toolbar, sidebar, card side and object panels, and then adds the settings tab. It builds nothing for arranging, the gallery or file handling. The toolbar has export and mail buttons but no print button. The stub Open_Log_File in another file only puts up a message box saying opening saved designs is not available yet. I am keeping each feature area in its own source file, as the comments naming the Arrange, Gallery and File files say, and not growing this controller further. So the window only calls build_arrange_commands, build_gallery and build_file_commands after the object panels and before the settings tab is added to the row, which keeps fit_layout working on the full layout. add_print_button goes between export and mail so output actions stay together.

The gallery probably needs its background images before the first design exists. That is why awakeFromNib calls Load_and_fill_backgrounds before new_design. The stub Open_Log_File goes away and the file commands now handle it. A new test prints card sheets through a private cupsd with a cups-pdf queue and reads the result back with pdfinfo and pdftoppm. It should check the page count and that the cards show up on the rendered pages.